Two problems with the list screen and the coordinate reading. After a large coordinate file, such as 60000 points, the report list cannot be scrolled so that its last line shows, and the list's visible area can end partway through a line. Also, 坐标读取 opens a file dialog even when no route is loaded, and only then does the surveyor learn the points have nothing to be compared with. The list should show whole lines and reach its final line, and 坐标读取 should say up front that no route is loaded.

In buildPanels the list viewport gets the panel's full height minus kScrollBarWidth. That height is not a whole number of lines of kListLineTwips, so the bottom of the viewport clips a partial line. The scroll bar arithmetic assumes 19 whole lines in the short height, so on a long report the last line can fall below the visible area. I will cap the viewport height at 19 lines, converted with px, and never let it exceed the panel. The scroll range also has to change elsewhere, probably in the list-fitting code, because it currently caps a full report at 5020 instead of allowing a scroll to the final line. A test should scroll to the maximum and check that item 60000 lies entirely inside the viewport.

For readCoordinates, the check for a loaded horizontal table belongs in the shell state. I will call it through run before chooseOpenFile, so the UserError appears as the usual message and no dialog opens. The menu test then expects the 没有载入平曲线参数 message before the calculator message.